In the SISO decoder, the forward (alpha) and backward (beta) recursions each hold their own copy of the same per-section state update. That update has a fast path for rate-1/n trellises, where exactly two branches touch every state, and a general path over each state's branch range. That makes four loops that must stay in step by hand. A fix or speed-up to one is easy to miss in the others. I want a single per-section update that both recursions share, with decoder outputs unchanged bit for bit for every algorithm and trellis shape.

Today `computeAlpha` steps through the sections and, for each one, fills `next` from `now` and the section's `labelMetric_` row. When `twoEach_` is set it reads `entering_[2 * s]` and `entering_[2 * s + 1]` directly. Otherwise it walks `entering_` between `enteringStart_[s]` and `enteringStart_[s + 1]`, starting from `kNoPath` and folding with `combine<Algorithm>`. `computeBetaAndApp` repeats the same two loops over `leaving_` and `leavingStart_`, reading `later` and writing `now`. The only real differences are which step table and offset table are used and which buffers serve as source and destination. Each step's `state` is simply "the other end" of the branch in either direction.

So I am writing one templated const member, `recurse<Algorithm>`, that takes the step vector, its start offsets, a `from` pointer, the section's metric pointer and a `to` pointer. Each recursion then calls it with its own tables and buffers. I considered a lambda inside each function, or a direction flag, but neither fits as well. A lambda would still leave the two-branch/general split written twice. A flag would push a branch into the hot loop. Passing the tables removes both problems. The helper stays a template on the algorithm, so `combine` is still resolved at compile time. It needs a declaration in the class header, with a comment saying what `start` means in each direction.

There are three things to check. First, the `twoEach_` shortcut has to hold for leaving branches as well as entering ones. The old beta code already relied on that, so the helper's comment should say "enter and leave". Second, the backward sum used to be written `metric[label] + later[state]` and will now be `from[state] + metric[label]`. IEEE addition of two operands is commutative, so every value stays identical and the max/log-sum results do not shift. Third, `from` and `to` must not alias. In alpha they are distinct rows of `alpha_`. In beta, `later` and `now` are probably separate buffers that get swapped, and I should confirm that before relying on it.

Everything around the update stays where it is. Normalisation every `kNormaliseEvery` sections, the `writeApp` call before each backward update, and the section indexing are untouched. No `states` computation becomes unused: the alpha loop still uses `states` for its row offsets and `normalise`, and the beta loop still uses `states` for `normalise`.

A test should run the decoder on a rate-1/n trellis, which takes the two-branch path, and on one with uneven branch counts, which takes the general path. It should do this under each `SisoAlgorithm` and compare the a-posteriori outputs exactly against values recorded from the current code. Any change in operand order or a mixed-up table would show up as a difference.